A mistyped or unknown command-line option is silently ignored today: something like "--versions" or "-v" just starts the program. Such options should be rejected before anything starts, with the unknown option named and the usage printed on standard error, and a usage-error exit status. Qt's own options and the program's valid options must keep working.

Today RequestOf only looks for "--help"/"-h" and then "--version". Anything else falls through to Run, so a typo such as "-version" launches the window as if nothing were wrong. I'll add a fourth outcome, Refused, that takes precedence over everything, even "--help", because a bad command line should never run. A separate UnknownOption gives main the offending word for the message. main prints it with the usage text and returns a status of 2, as other programs do for usage errors. The check has to come before any reading or writing.

The hard part is Qt's options. Qt gets the same argv, so "-platform xcb", "--style=fusion" and "-reverse" must pass. An option that takes a value must also consume the next word, so "-display -bogus" is accepted. "-start" is matched in any letter case, and "--verbose" only exactly, so "--verbose=1" is refused. A flag given a value with "=", like "-reverse=1", is refused too. A bare "-" and plain words such as file names are not options. The tests should pin all of these, plus that the first unknown option is the one reported, and the old "--versions"/"-version" case now expects Refused.